The end-to-end test decodes each sent payload by reinterpret-casting the QByteArray's data to a raw byte pointer. That no longer fits the packet decoders, which now take a sized byte view. The test should pass the bytes with their length so decoding stays bounded and consistent with the rest of the code.

In ringHoldsWhatWasSent the test walks the `sent` payloads and calls DecodeDtPacket with a pointer made by reinterpret_cast on `bytes.constData()`. The decoders are moving to std::span<const std::uint8_t>, and the other callers (the soak ring check, the status-line bench, the simulator client test) now wrap a QByteArray through a shared helper in link/bytespan.h. So the bare pointer no longer matches the signature, and it never carried the payload length to the decoder anyway.

The fix is to include link/bytespan.h and pass `ByteSpan(bytes)` in place of the cast. I could write a local span from `constData()` and `size()`, but the shared helper keeps the char-to-uint8 conversion in one place. Nothing else in the test needs to change: it still compares DasId, Channel and the other fields of the ring slot against the decoded packet. I still need to check how DecodeDtPacket treats a short span, but these payloads come straight from what was sent, so the test's expectations should stay the same.